A photograph can only be shown as its embedded picture. Users want to choose instead to see its measured temperatures coloured through a palette, with the palette's ends stretched over the photograph's own minimum and maximum or over a low and high temperature they set. This choice should be kept per photograph, so comparing shots on a common scale becomes possible.

Today PhotoRecord already holds per-photograph display state: paletteIndex, alarmThreshold and alarmMode, plus the texts and the shared matrix of readings. Nothing records whether the picture is the embedded image or one rebuilt from the matrix, and nothing records which temperatures the palette ends map to. I add a Rendering value, which defaults to Embedded so current behaviour stays the same, and a small TemperatureSpan that is either automatic or carries low and high in °C. Grouping the span into one struct lets callers compare it as a unit. Its equality ignores low and high while automatic is set, so stale manual values do not make two automatic spans look different and trigger a redraw.

The code that draws from the matrix, the UI that sets these fields and whatever copies records probably all need updating, and I still need to look at them. Low being greater than or equal to high is left for the drawing code to handle. Tests should check that two automatic spans with different low and high compare equal, that manual spans differ when either bound differs, that an automatic span differs from a manual one, and that the record defaults are Embedded with an automatic span.